Code outside the dialog layer has no plain call for showing or closing the waiting window, or for asking the operator for a line of text or a password. The server's start-up flow (the database checks and the sa password prompt) needs these. The waiting window and the input boxes should also look like the application's own forms, not generic Qt widgets.

This file holds thin free functions, ShowInfo/ShowError-style wrappers such as AskYesNoCancel, that forward to operatorDialogs(). The seam object already has showWaiting, closeWaiting, inputText and inputPassword, but there are no free functions for them. Callers such as the server's PrepareDatabases would probably have to reach into operatorDialogs() directly. So I add four more one-line forwarders and declare them in the header next to the others. The maxBytes comment there says the limit counts GBK bytes, and cancelling gives nullopt.

I keep these as forwarders instead of calling the forms directly. That way the seam stays replaceable in tests. At the same time the Qt implementation changes: it now delegates to TMWInputForm and TSysWaitingForm, so the GBK truncation and the busy cursor probably live in those forms now, which I still need to check. A test should use a fake seam and confirm each wrapper passes its arguments through unchanged and returns the fake's optional as is, including nullopt.